Users cannot duplicate an existing estimate (zlecenie). Redoing a similar job means typing the client, category and deadline again and rebuilding the sheets from nothing. Users want a "Kopiuj kosztorys" action. It should create a new estimate owned by the person copying it, based on the chosen one, with its own independent copy of the stored sheets.

Today this file has NoweZlecenie. It builds a fresh DaneZlecenia from the session and today's date, so the header dialog always starts empty. For a copy I want the same fresh starting point plus a few fields carried over from the source. So the new function calls NoweZlecenie first, which makes the owner, status "N", the start date and the empty completion date come from there. Then it copies klientId, klient and kategoria, and copies termin only when the source's deadline is valid, leaving the default otherwise. The id, the previous owner, the status and the dates are deliberately not copied.

The name gets the prefix "Kopia – ". ZLECENIA.NAZWA holds 64 characters, so I cut the combined string to 64. A 64-character source name then keeps only its first 56 characters after the prefix. Copying the ARKUSZE rows and inserting the new ZLECENIA row belong in the data layer, inside one transaction. Tests should pin down every copied and reset field and the truncation case.